When the user switches the program's interface between RS-232C and RS-485, or changes the model, the built-in simulated switcher keeps its old settings and stops answering. It should follow the choice while it is serving and keep its tables and clock. When it was started without a slave address, it should answer whatever address each editor calls.

The simulator is set up once, from the command-line options. The server holds a CVirtualSwitcher behind m_mutex, and nothing can change its model or interface afterwards. On RS-485, IsAnswered accepts only lines whose two-digit prefix equals Address(). Framed and Answer always prefix the switcher's own address. Once the user flips to RS-485, or an editor picks some other slave address, the switcher falls silent. I am adding Reconfigure on the switcher and exposing it on CSwitcherServer. The server call takes m_mutex the same way State() does, so it can run while the serving thread handles lines. Only the model, the interface and an any-address flag change; the tables, the clock and the switcher's own address stay. Rebuilding the switcher would throw that state away, so I am not doing that.

For the any-address mode, a called address from 00 to 31 is accepted and the reply is framed under the address called. Framed therefore needs the line, so HandleLine passes it when it injects the error reply. Tests should cover several cases. Addresses 32, non-digit prefixes and lines with no prefix get no reply. SA still answers under the address called. After switching to 64 inputs and back to 32, a 64-entry table write is rejected, while data written during the 64-input period is kept.